Several places in the code parse integer text on their own: the year-code check, the INI reader, SQL literal building and the data layer. Each has its own small digit loop, so the rules and the error text can drift apart. These should share one definition of a valid whole number and one error message. The qev.ini location should likewise be defined once instead of being rebuilt wherever it is used.

Today `checkInteger` walks the text by hand. It accepts an optional leading sign followed by at least one decimal digit and accumulates the value in a qint64. It bails out once the magnitude passes int max plus one, and allows that extra unit only when the sign is minus. On failure it throws an Error reading "'%1' is not a valid integer value". IniFile's `parseWholeNumber` is a near copy of this loop, and `sqlWholeNumber` and `integerOf` each carry their own variant. I want a shared WholeNumber helper: a `wholeNumber` that takes optional min/max bounds and returns an optional value, plus a `notWholeNumber` that builds the common error. `checkInteger` then becomes a bounds call with int min and max. The accepted range has to stay exactly the same: int min passes and int max plus one fails. No trimming happens here, which matches the current code; only the INI reader trims, and the data layer skips leading spaces.

`readConfig` also builds its path from `programFolder()` plus "qev.ini". That same expression appears in the login reader, the lookup URL code and a file-local `qevIniPath`. Moving `qevIniPath` next to `programFolder` gives every caller one definition. Tests should cover signed and unsigned values, a bare sign, the empty string, both int boundaries and one past each, and non-digit characters. They should also check that the error message text stays the same.